When a list's row count is raised through any path other than growing it as records are added, the new rows get boxes but the stored fields do not draw into them. Every route that enlarges a list should make its stored fields draw all of the new rows.

Right now growList is the only place that widens each stored field's `lines` to the new row count. It skips fields flagged `kNotStored` and never lowers the value, then calls either `listAdjustRows` or `setListRows`. `setListRows` itself only resizes `e->uy`, `visibleRows` and the per-field boxes. So any caller that goes straight to `setListRows` ends up with boxes spanning rows the fields never draw. I'll move the widening into `setListRows`, next to the box update, so fields and boxes grow together wherever the row count changes. I'll keep the same `kNotStored` skip and max-only rule, and use `rows`, the requested count, not the clamped `e->uy`. growList then drops its own loop.

One risk is the virtual-list branch. growList will no longer touch `lines` before calling `listAdjustRows`, so I need to check whether that path probably ends up in `setListRows`. If it doesn't, virtual lists lose the widening. A test should call `setListRows` directly with a larger row count and check that stored fields' `lines` rise to it while not-stored fields keep theirs. It should also check that a smaller count never shrinks `lines`, and that growing a virtual list still widens the fields.